The compare and render tools each carry their own copy of the code that loads a scene, prints its warnings and refuses a scene file that cannot be drawn, and the bench prints these messages in its own format. All tools should report warnings and refuse a bad scene file the same way, with the same message form and exit status.

Today `main` in this tool keeps a local `warnings` vector and wraps `buildScene` in a try/catch for `SceneFileError`. On a throw it returns `refuseInput(kProgram, e.what())`; otherwise it calls `warn`. The render tool's `run` repeats the same block, with `o.scene`, `scene->context` and `scene->model` in place of this tool's names. The bench formats warnings and the refusal with `fprintf` and returns a bare 2. I want one helper beside `buildScene` in the scene-options code that does the catch, the refusal and the warnings, and answers with a bool. Each caller then returns `kExitUsage` when the answer is false.

I keep `buildScene` throwing rather than catching inside it. The bench calls it lazily from `scene()` and catches the error further up in `prepareScene`, so a throwing `buildScene` still has a user. There it should use `warn` and `refuseInput` directly. The outer `catch (const std::exception&)` in `main` stays for other failures, and the `scene_file_error.h` include can leave this file.

One thing needs a look first. The helper drops `refuseInput`'s return value and the caller returns `kExitUsage` instead. I have to confirm `refuseInput` already returns `kExitUsage`, probably 2, so no exit code shifts. A test should check that a malformed scene file makes each tool exit with that status, print the refusal, and write no output. It should also check that warnings carry the program prefix and that a valid scene renders as before.